The window tests compare captured frames using several private pixel-counting helpers. Each has its own tolerance, its own offset handling and its own way of leaving out a region: an exact counter, one allowing two steps per channel, one allowing one step inside a sub-rectangle, and one that skips the light marker. They drift apart and repeat the same loop. The tests need a single shared pixel comparison that every test file uses.

Today each test file carries its own counter. The panels test defines a local differing_pixels that walks the flat pixel buffer three bytes at a time and counts any pixel where a channel differs. The light-call tests define apart, which counts pixels differing by more than 2 in any channel, and differing_but_the_marker, which skips a box around the marker. The world-view tests define differing_in, which compares a sub-rectangle of a big frame, from an offset, against a small frame with a tolerance of 1. The mouse tests here call differing_pixels, which probably comes from the shared fixture. I will have all of these call one compare_pixels declared in pixel_difference.h. It takes two images and optionally a per-channel tolerance, an x/y offset into the second image, and a predicate naming which pixels count. It returns a result whose .pixels field is the count. Returning a struct leaves room for more fields later.

In this file that means the three exact checks become compare_pixels(...).pixels against 0. Argument order needs care in the world-view test. The small image now goes first and the big one, with the offset, second, so the loop must run over the first image's size. The marker predicate has to return true for pixels outside the widened box, so the bounds need to be inverted. The tests should still require exact equality where they did before, at most 40 pixels off with tolerance 2 for the shader frame, and at most 12 off with tolerance 1 for the eye half.